In the S7comm access window, an undo or redo from one page can act on a change made on the other page. The user then cannot see what was changed. When Ctrl+Z or Ctrl+Y touches a change, the window should bring up the page where that change was made. After that, further undo and redo should keep working from the keyboard, and Cancel must still throw away every edit. Separately, cells copied to the clipboard lose blanks at either end. Those cells should be quoted the way CSV export quotes them, so a round trip keeps them.

The window holds a Read grid and a Write grid on separate pages of PC_S7_Protocol. Each grid is a RuleTableView. Nothing in this test file checks how undo behaves across pages, so I want a test that drives the grids through real keystrokes, not through direct calls. It opens a file with write_file(2, 1) and types into cell (1, 19) of the Read grid. The first "x" probably opens an editor, so the rest goes to QApplication::focusWidget(). Return commits, and the cell should read "xyz". Then Ctrl+Insert on row 2 inserts a row, which pushes "192.168.0.2" down to row 3.

Next the test switches to TS_S7_Write, focuses ACG_S7_Write and presses Ctrl+Z. Undo should bring TS_S7_Read back as the current page and undo the inserted row, so row 2 reads "192.168.0.2" again. Focus probably moves with the page change, so the following Ctrl+Z and Ctrl+Y go to whatever widget has focus. They should undo and then redo the text edit. Last, Btn_Cancel and a fresh open() must show the file without "xyz". That proves the undo history never reaches the saved rules. The test needs QApplication and RuleTableView included. It also has to wait for the window to be active, or the key events will not arrive.

The clipboard side has a separate cause. write_cell_block quotes a cell only when it holds a TAB, CR, LF or double quote. A cell such as " x " goes out bare, and its blanks are probably lost when it is read back. write_csv already has the fuller rule: it also quotes a field with a blank or TAB at either end. I would rather not copy that rule a second time. Instead I am moving the per-row body of write_csv into append_csv_row(out, row, delimiter) in Csv, and having write_cell_block call it with '\t'.

Each caller keeps its own framing. The clipboard block still ends rows with '\n' and gets no byte-order mark. write_csv keeps the BOM and its "\r\n" line ends. With TAB as the delimiter, the search set is still TAB, quote, CR and LF, so every cell that was quoted before is still quoted. Only cells with blanks at either end are added. The header comment of CellBlock needs the same wording so it matches.